Our windows misbehave in a few related ways. A window that is hidden and then shown again reopens wherever the window manager chooses, not where the user left it. Refreshing the splash processes queued events, so other handlers can run in the middle of the caller's handler. On exit, windows that were never opened get their positions overwritten. Each window should reopen in place, a refresh should only repaint, and never-opened windows should keep their saved positions.

Right now Form::Show just calls show, raise and activateWindow. A window manager treats a re-shown window as new and places it afresh unless the window asks for a position, so a form hidden and shown again jumps. I'll remember pos() in hideEvent when the hide is not spontaneous, meaning it came from the program and not from the window system, for example on minimising. Show then moves back to that place once and clears it. SetLeft and SetTop clear it too, so an explicit placement made while hidden wins. Refresh currently calls processEvents with ExcludeUserInputEvents so a just-shown window gets painted. That still dispatches posted events, including synthetic key events, so it can unload a form from inside a handler. I'll make Refresh only repaint. A caller like the splash can instead wait on a new Exposed() check (windowHandle exists and isExposed), which is probably polled by a wait helper elsewhere.

I'll also record EverShown in showEvent, so that exit code can skip windows never shown in this run and leave their saved places untouched. Tests should post a space press and release to a button, call Refresh, and check that nothing unloaded. They should also check that a window never shown is saved exactly as it was read. The existing exit test now has to show every window it expects to be saved.